When the limiter runs inside a processing graph rather than at the top of a run, the last frames of input are never output. The limiter holds back its look-ahead window at the end of the input and never flushes it, so every processed file is cut short. The tail should come out complete.

Right now SoundAlgoLimiter reports attackFrames + releaseFrames through getInOverlap. That is the look-ahead it keeps past each block. At the end of the input, those held-back frames only come out once the limiter has been fed that many frames of silence after them. At the top of a run the reader pads the end itself, so the tail comes out. Inside a graph nothing adds that padding, so the last look-ahead's worth of frames is lost.

The processing loop probably already flushes an algorithm by its getSampleShift, so I'll override that and return getInOverlap(rate). That keeps the two values in step whenever the attack or release durations change. The other option is to pad with silence inside the limiter. That would duplicate what the loop already does, and it would double-pad at the top of a run.

I still need to check how the loop and the reader combine the shift with their own padding, so the top-level case doesn't end up with extra trailing frames. A test should run the limiter in a graph and check that the output frame count equals the input, with the final samples present. It should also cover zero attack and release, where the shift is zero.